The dialogs wrapper only offers plain warnings, Yes/No questions, file pickers and a colour picker. The new compose-mail window needs more than that. It has to show a warning at a position the caller picks. It has to ask an OK/Cancel question, such as "Close window without sending message?". It has to run its own modal windows, like the attach window. All of these must go through the dialogs interface so tests can answer them without real message boxes.

Today TQtDialogs wraps QMessageBox's static helpers. Warning shows an Ok-only box, and Question maps Yes/No to a bool. Those helpers let the platform centre the box, and Question only offers Yes/No. The compose window wants a warning opened at a chosen point, probably next to the window that raised it. It also wants an OK/Cancel confirmation and a way to exec a QDialog that tests can intercept. I'll add WarningAt, which builds a QMessageBox itself, moves it to topLeft before exec so the position holds, and then runs it. Confirm mirrors Question but uses Ok|Cancel and returns true on Ok. ShowModal just returns window.exec(), so the compose window never calls exec directly and the fake can answer instead.

The interface and TFakeDialogs need the same three methods. The fake records warning positions, answers Confirm from the Question queue, and records modal window titles, returning Rejected when no answer is queued. Tests should pin down that a placed warning really opens at the requested point, and that Confirm shows exactly Ok and Cancel and tells one from the other.